Some source lines break the formatter's column limit, while others are wrapped more tightly than the limit requires. One example is a long expected-message line in the reg tool's overlong-input test. Reformat the code consistently so that a formatter check passes cleanly and leaves behaviour and output text unchanged.

In OverlongInputIsCalledTooLongAndShownShortened, the query case builds its expected message as a single concatenation on one line. That line runs far past the limit, so the formatter would reflow it. I will let it break after the std::string(195, 'x') operand and put the literal on a continuation line. The pieces, "...", the status wording and the trailing newline must come together to exactly the same text. The test's meaning does not change.

The same formatting pass also touches the other sources. The status_text case for InvalidParameter moves its return onto its own line. Signatures such as create_below, hive_of_root and open_or_create become single lines because they now fit. The trailing comments on the Status enum get realigned. None of this changes behaviour. The main risk is splitting a string literal in a way that alters the message that the test compares against status_text. No new test is needed: the existing cases should still pass, and the formatter check should report nothing.